The two file-writing functions for the material file and the package info report failure only through a returned string, and callers can drop that string without any warning. This lets a failed save go unnoticed. The compiler should flag any call that discards the result.

saveMaterialFile and savePackageInfoFile each return "" when the write completes and otherwise a string giving the cause. That string is the only failure signal. If a call site uses either function as a plain statement, a failed write disappears without a trace. Marking both declarations [[nodiscard]] makes the compiler warn wherever the result is ignored. Changing the error channel, for example to exceptions or a different return type, would be a much larger change. The generators materialsXml and packageInfoJson also return strings, but they are pure and ignoring them is already clearly pointless, so I leave them as they are.

Other work follows. Every existing caller of the two save functions needs a look: each one must check the returned string, report it, or, if ignoring it is really intended, discard it explicitly. If the build treats warnings as errors, any call site I miss breaks the build. A check that the project compiles cleanly with these warnings enabled is the practical test.